The chart navigation tests repeat a lot of setup. The ramp fixture builds its progress, progress view and status as throwaway locals in its constructor. So any test that needs to load a new record into a channel has to rebuild that plumbing and call the series loader by hand with every argument. Several small tests also rebuild the whole fixture only to check one or two more facts. Tidy these tests so that reloading a channel is one short call and related checks live together. What they assert about cursors, readings, ranges and zoom must not change.

Today RampFixture takes an optional sample count (default 1000) and sizes `raw` from it. In the constructor it fills `raw` with the ramp 0, 1, 2 and so on, turns on two graph channels, and gives channel 1 coefficient 0.5, offset 1.0 and point 1. It then declares a local Progress, NullProgressView and RunStatus and calls `LoadRecordSeries` for channels 1 and 3, clearing channel 2 in between. Those locals die with the constructor. A test that later wants to load a fresh record, such as the presenter test checking that a new record ends zoom and cursors, has to declare its own progress, view and status and repeat the long `LoadRecordSeries` argument list.

The fix is to make the progress plumbing members of the fixture and give it a `Load(channel)` method that calls `LoadRecordSeries` with the fixture's own raw data, conditions and status. The constructor then loads channels 1 and 3 through the same method, and the presenter test's reload becomes one line. I also drop the size parameter. Every use I know of builds the fixture with the default, though a quick search for any caller passing a count is worth doing before I remove it. `raw` then gets a default initializer of 1000 elements, and the constructor loops over `raw.size()`. `Load` and `ClearChannelGraph` pass 1000 directly. I could keep `n` as a stored member instead, but it adds a field for a value no one varies. A fixed 1000 keeps the fixture's meaning plain: a 1000-sample ramp at 1 ms.

One thing to get right is member order. `Load` uses `progress`, `progressView` and `status`, so they must be initialized before the constructor body runs. Declaring them as data members with default initializers, after `raw`, guarantees that. `status` defaults to `RunStatus::Ok`, as the local did. Keeping the same Progress object across loads slightly changes the progress counters for a later reload such as the presenter test's, which used to start from a fresh Progress. The null view ignores progress, and none of these tests assert on counters, so the loaded series should be the same.

The second part is folding small tests into their neighbours. The pointer-reading test builds a RampFixture just to check three `ReadingAt` calls, so those move to the end of the cursor test, which already has the same fixture. The zoom test likewise moves into the configured-ranges test, which gets a new name covering both. The zoom checks do not depend on the axis state left by the ranges checks. `MinimumXWidth` depends only on the model, and `ZoomAbout` is given explicit ranges. Still, I should check that nothing the ranges test changed earlier on the model alters `MinimumXWidth(f.model, 0)` being 0.004.

Nothing outside this test file has to change for the fixture itself. Related test files are getting the same kind of tidy-up at the same time, such as the record fixture in the model tests now carrying its own progress and status. So this brings the navigation tests in line with that style rather than inventing a new one.

For checks, every assertion moves over unchanged. "Ch. 1  t = 0.126 s  y = 64.0" for the reading at 0.1256 shows that the ramp and engineering scaling still come from the shared `raw`. The "----" value on channel 2 shows that the cleared channel stays empty. An invalid reading on chart 5 shows that charts without points report nothing. In the presenter test, the single `f.Load(1)` must still end zoom, restore the configured Y range and clear the cursors.